A few source files no longer match what the project's formatter produces. Some lines are hand-wrapped differently from the formatter's choice, and one line in the Chinese entry generator runs past the column limit. Running the formatter therefore produces noisy diffs, and any formatting check flags these files. The files should match the formatter output exactly, with no change in behaviour.

In `EnglishEntry`, the statement appending the numbered sense `div` is split before the `Words(next, 4 + next(12))` call. The formatter would rather break right after `a +=` and keep the whole right-hand side on one continuation line. In `ChineseEntry`, the `if (next(2) == 0)` that appends the traditional-form span sits on one line that goes over the limit, so its body has to move onto its own line. The same kind of drift shows up elsewhere: a ternary in `Session::Failed` is wrapped by hand in the style the formatter no longer picks. I'll run the formatter over the affected files rather than adjust spacing by hand or fence these lines off with formatter-off comments. That keeps future runs stable and leaves nothing special to maintain.

This only moves whitespace and line breaks. Each expression keeps the same operands in the same order, so the sequence of `next` calls and the output of the generator stay the same. The one thing I'll confirm is that the formatter doesn't split or touch any of the string literals containing escaped bytes. They need to stay byte-for-byte identical. The checks that matter are a formatter dry run that reports no changes, and generated entries for a fixed seed that are identical before and after.